Rows of a film's detail page that are not download links have no id and no uhash, yet fetching a torrent (or a magnet link) for such a row still posts a request to the site. The request fails, and the user sees a misleading connection or wrong-content error. A row that names no torrent should send nothing and say plainly that the row is not a torrent file.

Today FetchTorrent always posts "action=download&id=…&uhash=…" to the host's download1.php, even when id or uhash is empty. The result is a request failure or a WrongContent answer, described in terms of the host, which blames the network for what is really a non-download row. The fix is to refuse such rows before any fetch. I'll add a pure IsTorrentRow check that requires both fields to be non-empty. When it fails, FetchTorrent returns a new LoadFailure kind, NotATorrent, that carries no FetchReport. DescribeLoadFailure gets a fixed sentence for it, "这一行不是种子文件", with no host, because nothing was requested. Doing the check inside the fetch, and not only in the callers, covers every caller, including the magnet-link path.

The test should pin down all three incomplete shapes: both fields empty, id only, and uhash only. It should point at an unreachable address, 127.0.0.1:1, so that any real post would show up as a Request failure, not NotATorrent. For each shape it should check that the torrent is empty, the kind is NotATorrent, and the described text is exact. FetchMagnetLink should report the same kind. That means adding the MagnetLink include to the test file.